Filtered searches on the graph switch from the graph walk to a brute-force scan at a cutoff that grows linearly with row count. At large collections this sends selective filters to a slow scan. The cutoff should track where the two strategies actually cost the same.

Right now `scan_below` returns the larger of 2048 and count_/32. That linear term is wrong in shape. A set admitting a share f of n rows makes the walk pass about 1/f nodes per node it keeps, so the walk's cost goes like 1/f. The scan's cost goes like f·n. Setting those equal puts the crossover at f·n proportional to sqrt(n), not n. With count_/32, a million rows means 31,250 admitted rows still get scanned, far past where the walk would be cheaper. Suppose measurements on GloVe (d = 50, one thread) give about 73 ns per row for the scan and about 25 µs/f for the walk at recall 0.98. That puts the break-even near sqrt(340·n) rows, and 16·sqrt(n) is a round fit to it.

I'll write that derivation in a comment so the constant can be re-measured later. The floor drops to 1024, which probably matters only on tiny graphs. Callers presumably compare the set's admitted count against scan_below(), so only the threshold moves and they need no change, though that is worth a look. A test should pin the value at small counts (1024) and at large ones (16·sqrt(n)).